When a family block is parsed for only one or two counts, the parse memory still keeps grown copies of lists whose items do not depend on i, even though no later copy can reuse them. Such a block should keep no grown list. Blocks parsed for three or more counts should still keep them.

Today the family parse memory appears to store a grown list in `memory.grown` for every list whose items never read i, whatever the span of counts it is parsed for. That store only pays off when a third copy can read what the second copy grew. With a span such as {0, 1}, which covers one or two counts, the grown record is never read again, so it just takes up memory. I plan to make keeping a grown list depend on whether the span leaves room for that third copy, so `parse_family_block` decides this from the counts it is given. Always skipping the store would be wrong, because longer spans do benefit from it.

The test should parse one block that holds two i-independent lists, "%{j*2}|," and "%{j}|;". With {0, 1} it expects `memory.grown` to stay empty. With {0, 2} on the same memory object it expects two grown lists, one per list. Both parses must still report `FailureKind::none`. I still need to check where else `grown` is read and whether those readers expect it to be filled on short spans.